The OpenGL 3.3 core context setup lives entirely inside the Direct3D-style device. That covers the EGL surfaceless path, the hidden-SDL-window fallback, the software/GPU choice, the version check and the shader compile helper. A Glide-style device is now wanted that also draws with OpenGL 3.3 core. It needs the same context on the same machines, including headless ones running llvmpipe. Copying that code would make two copies to keep in step. The Direct3D device should keep behaving as it does today: same device kinds, same failure messages, same renderer description.

Today GlDevice owns everything about its context. Open works out a PlatDeviceKind from the identifier and lets KV_GL_DEVICE=software upgrade the default kind. It tries OpenEgl first, which briefly sets LIBGL_ALWAYS_SOFTWARE for the software kind and asks Mesa's surfaceless platform for a 3.3 core context. If that fails, Open cleans up the EGL display and falls back to OpenSdl, a 16x16 hidden window that is refused when platIsHeadless(). It then checks epoxy_gl_version() against 33 and builds the renderer string from GL_RENDERER and GL_VERSION. MakeCurrent picks between the EGL and SDL handles, and the destructor tears both down. A file-local compile function turns shader source into a shader object.

None of this is specific to Direct3D emulation. The Glide-style device needs the same context, the same fallback order and the same way of being made current. It also needs to compile its own vertex and fragment shaders. So I am lifting the context into a small shared class with Open, MakeCurrent and Renderer, plus a shared shader-compile function, and both GL back ends will use them.

One option is to make GlDevice a base class that the Glide device derives from. That doesn't fit: the two devices derive from unrelated platform interfaces, PlatD3DDevice and PlatGlideDevice. Composition is simpler. GlDevice holds the context as a member, and its MakeCurrent just forwards to it. The member's position matters. The GL deletions in ~GlDevice run in the destructor body, before any member is destroyed, so the context is still current for them either way. I still declare the context first, with a comment, so that it is destroyed after the other members and a later GL-owning member cannot outlive it. Kind mapping moves to the call site: PDEV_SOFTWARE maps to Software, PDEV_GPU to Gpu, and anything else to Default. The KV_GL_DEVICE override has to stay honoured, and it belongs with the shared opening so that the Glide device respects it too. I need to confirm the shared Open does that, and that it keeps the 3.3 version check and the "OpenGL" renderer text.

There is an edge case in the error paths. The old code reset eglDisplay_ and eglContext_ to EGL_NO_* after an EGL failure, before trying SDL. The shared OpenEgl stores the display only after eglInitialize succeeds, and the context only after eglCreateContext succeeds. A failure at eglBindAPI or eglMakeCurrent can therefore leave a live display or context behind. The shared Open has to terminate those before falling back, or MakeCurrent would keep choosing the dead EGL context. The shared destructor tests the handles for being non-null rather than comparing with EGL_NO_*. That is equivalent for Mesa's null handles, but it is worth keeping in mind.

Beyond this file, the build needs the new source, and the Glide device file includes the shared header. This file drops its SDL, EGL and platform includes. The `*why = "shader: " + log` path stays the same and only swaps compile for the shared function. That function must keep the same contract: it returns 0 and fills the log on failure.

Tests should cover several things. A software-kind Direct3D device opens on a headless machine and reports a renderer string with "OpenGL" in it. A deliberately bad shader still yields a message starting with "shader: ". Destroying a device runs without GL errors. Two GL devices alive at once, one Direct3D-style and one Glide-style, each draw correctly after the other has been current, which exercises MakeCurrent across contexts. If the software kind is requested while LIBGL_ALWAYS_SOFTWARE is unset, it should still be unset after Open.